The name of the disk in drive 8 gets out of step with the drive. Opening a program file while a disk is mounted clears the disk's name and file, although the disk is still in the drive. A disk that arrives some other way, such as an archive's member or one mounted by a fresh start once the machine boots, is never named at all. The status strip, the load-and-run source sheet and the mounted-disk run should always name whatever disk drive 8 actually holds.

Right now `openFileByKind` calls `noteMountedDisk(path)` after every successful open. That sets `mountedDiskName` from `mounted_disk_name(path)`, and sets `mountedDiskURL` only when a name came out. A .prg has no disk name, so opening one wipes both, even with a disk still in drive 8. A zip that puts a disk in the drive goes through the same path and ends with nothing, because the archive's path is not a disk image. The name comes only from the opened path and never from the drive.

The bridge now reports `diskFileName()` for drive 8, so I can ask the drive. For a disk open I keep calling `noteMountedDisk(path)`. For other kinds I call it only when the drive is empty, which still clears a stale name. I also add `followDriveDisk()`, meant to run at each status refresh. Because of that, `updateStatusBar` has to call it, and I need to check that it does.

`followDriveDisk()` leaves things alone when the drive's file matches the last path component of `mountedDiskURL`, so a disk opened here keeps its URL for the mounted-disk run. Otherwise it names the disk from the drive's file and drops the URL, since there is no file of its own to load again. An empty drive changes nothing, because a fresh start mounts its disk only after boot. A file without a disk extension keeps its whole name, through `value_or`.

Tests should pin down these cases:
- A program open keeps "Game" and its URL.
- A program open with an empty drive clears the name.
- An archive member is named "Space Trial" with no URL, and shows as "8:Space Trial" in the strip and as "Mounted Disk (Space Trial)" in the source sheet.
- After a Reboot the name is empty until the disk appears, then "Other Side".
- A drive file called "image" is named "image".